The batch summary writer keeps its own copies of two things the report side also does: reading numbers and counts from text, and writing a file whole or not at all. The copies have drifted. The batch writer forces results to mode 0644 whatever the umask is. It always replaces the target by rename, so output aimed at a pipe or device cannot be written in place as it should be. Batch output should behave exactly like report output: same number reading, same file writing, same failure reporting.

Today the batch file has private `as_number` and `as_count` helpers built on `std::from_chars`. Both reject empty text and trailing junk, and `as_number` also rejects non-finite values. `write_whole_file` makes a temporary with `mkstemp`, loops on `write` while retrying on EINTR, and runs `fsync` (tolerating only EINVAL). It then closes, `chmod`s to 0644 and renames over the path. On failure it removes the temporary and throws `std::runtime_error`. The report writer now covers more cases. It creates its temporary with O_EXCL and mode 0666 so the umask applies. It also tolerates EROFS from fsync, writes pipes and devices in place, and blocks SIGINT/SIGTERM/SIGHUP while it creates and records the temporary so an interrupt cannot leave it behind. Keeping two writers means fixing the same bugs twice.

So I delete both batch copies and don't patch the local one. The header's `write_whole_file` becomes an inline forwarder to `report::write_whole`, which keeps existing batch callers compiling. The numeric helpers go to the shared text header, which `parse_field` already uses through `number_of<double>`. Every batch call site of `as_number` and `as_count` still needs a look so it can switch to the shared function. I also need to check edge cases. A leading '+' was rejected by batch `from_chars` but is stripped by the old report code, so acceptance may now widen. Empty text and "inf" must stay rejected.

Failures now throw `report::OutputError` instead of `std::runtime_error`, with a different message. Any batch code that catches `runtime_error`, or tests that match the old "nothing was written" wording, probably needs updating, depending on what `OutputError` derives from. Tests should cover these cases. The written file's mode should follow the umask. Writing to a pipe should succeed without a rename. An unwritable folder should leave no temporary file, and the error should name the path. Number and count parsing should give the same verdicts on empty, signed, and non-finite input.